When a plugin asks the host for a channel's voxel words (read-only, for writing, or a single z-slice), any exception thrown by the document while fetching that channel's data escapes straight out of the host call into plugin code. These accessors should instead report failure the way they already do for a bad channel or slice, by returning null, so plugins can check and carry on.

Today PluginObjHost::Words, WordsForWrite and SliceWords each check ValidChannel (and SliceWords also checks z against dims_[2]) and then call doc_.ChannelWords(ch) directly. Each already treats a null pointer as failure, but nothing catches an exception from ChannelWords, so it propagates out through the plugin interface. NormalizeVoxel calls ChannelWords inside an existing try block and returns 1 on a null block. I will add one private const helper, Block(ch), that validates the channel, calls ChannelWords inside a catch-all, and returns nullptr on any exception. All four call sites will then go through it, and its declaration goes into the class's private section next to ValidChannel and SliceWords. One helper keeps the rule in a single place, so I don't end up with four copies of try/catch. WordsForWrite only sets changed_ when it gets a non-null pointer, so a failed fetch does not mark the run as having changed data.

Edge cases: in NormalizeVoxel an exception now becomes a null block and takes the existing return 1 path, rather than reaching that function's own catch. I still need to check whether that catch returned something different. While in the interface header I'll also expand the SetModified comment to say what it updates. Tests should make ChannelWords throw and check that Words, WordsForWrite and SliceWords return null, that changed_ stays false, and that NormalizeVoxel returns 1.